The batch-recording test where one book fails (`AFailedBookHoldsNoLaterBookAndTheBatchsBooksStay`) sets up its fake `lame` encoder twice. First it writes a script that fails at once on block 0003. Later, for each of blocks 0003 and 0004, it rewrites that executable with a new script that waits before failing. The book text and the long Russian failure message are also repeated. I want one fake encoder, written once and steered per run, plus shared book lines and one expected-message builder. That way both phases check the same behaviour and future edits happen in one place.

Today the test starts by writing a `lame` shell script into the program folder, so it is found first. The script exits with "cannot encode" whenever its arguments match `*/A/0003*`, and otherwise writes "mp3" to its last argument. In the abort loop, for each block, the test removes an `encoding` marker and a `fail` file and then writes a different script. That script embeds the block name, touches `encoding`, and spins until `fail` exists. Each time it also resets the permissions. The seven lines of A.txt appear twice, and the expected "Книга A.txt не записана…" text is spelled out in full twice with only the block name differing.

The underlying problem is that two encoders with the same job have drifted into separate definitions. Rewriting an executable in the middle of a test is also more fragile than necessary. Stale contents or permission handling could differ between runs, and a reader has to compare two heredoc-like strings to see that the scripts agree. What actually varies between scenarios is just two things: which block fails, and whether the failure waits for a signal.

I will write one script up front and steer it with two files in the home folder. `failing` holds the block name, and the script reads it at each invocation through `$(cat …)` inside the `case` pattern. Command substitution is expanded in case patterns, so the pattern changes without touching the script. `fail` is the release signal. On a match the script touches `fail.started`, waits until `fail` exists, then reports the error and exits 1. For the first phase I create `failing` with "0003" and an empty `fail` before running, so the wait ends at once and the behaviour matches the old immediate failure. The script keeps the `%1`/`%2` placeholders filled by `.arg(failing, fail)`. I considered passing the block name through an environment variable, but the encoder is launched by the code under test, and the test probably cannot control its environment. A file is the simplest channel.

The edge cases come from state that carries over between phases. The first phase leaves both `fail` and `fail.started` behind, because the script touches the marker on every match, including the immediate one. So before each loop iteration I must remove both. If `fail` stayed, the script would not block and the abort would come too late. If `fail.started` stayed, the stopper timer would fire before encoding had really reached the block. Then I write the block into `failing` with `block.toLatin1()`. The stopper now polls `fail + ".started"` and, once it sees it, clicks abort and creates `fail`, as it did with the old `encoding` and `failNow` files.

Beyond that, A.txt's content goes into an `aLines` list used by both phases. An `aFailed(block)` lambda builds the "не записана … сохранён.\n…/A/<block>.wav: cannot encode" text. The abort expectation appends the "Пакетная запись прервана…" sentence to `aFailed(block)` and wraps it in a single-element `QStringList`. The `encoding` and `failNow` locals go away.

The test should still pin down three outcomes. The first run reports exactly the 0003 failure, leaves 0001.mp3, 0002.mp3 and 0003.wav in A, and refuses deletions as before. In each abort iteration, for 0003 and 0004, the report is the failure plus the interruption notice, and the folder holds only A, A.txt and B.txt. Those assertions stay the same, so the cleanup shows it keeps the test's meaning.